Moves checked against a pocket or OMIT figure drawn with many short lines, such as a fine drawing or a spline cut into lines, are slow. Each move has to look at every short piece near it, even when the move is well clear of them all. This slowdown should go away. The results must not change: a move that comes into a wall is still caught and names the same wall, and a clear move is still found clear. A clear move should also report a safe lower bound on how far it keeps from the walls, so that callers can skip finding again which side of a figure the move's end is on.

Today `WallGuard::Intrusion` gathers candidate walls with `ForPiecesNear`, over the query box grown by `reach`. Each piece goes through the `ByBox` test, which compares its box with the move's box and the squared radius, and only the pieces that pass are measured with `LeastDistance`. The buckets are about the size of the tool. On a fine contour a single bucket beside the move holds hundreds of short pieces, so every query walks and box-tests all of them. Most of those pieces lie farther than the radius, or clearly farther than `clearAt`. When `Intrusion` finds a move clear, it returns only "no wall" and gives no distance, so a caller cannot tell how much margin the move had.

I could make the buckets finer. But their size is tied to the tool, and every other query depends on them. Instead, for contours with at least 64 pieces, I build a `offset_core::BoxIndex` over the pieces' boxes once, on first use, packed in drawn order (`kAsGiven`). Then I descend it. A node whose gap to the move's box is not below the radius holds nothing that `ByBox` would pass, so I skip it. A node whose gap reaches `clearAt` plus twice `kBoundMargin` holds no wall the move comes into. Its gap, less `kBoundMargin`, is a lower bound for `least`, so I fold that bound in without measuring the pieces. Leaves are measured through the same `measure` lambda, so a clear move is found clear exactly as over the buckets. Pieces without a finite box cannot go into the tree. I keep them in `unboxed_` and run each through `ByBox` on every query. I use the tree only when `allowance >= 0`, `clearAt > 0` and the move's box is finite. Otherwise I fall back to the buckets.

When the tree search finds a wall the move comes into, which wall gets named could depend on the order of visiting among several walls at about the same distance. To keep the named wall the same as the buckets would name, I throw that result away. I reset `worst`, `least`, `measurable` and the new flag, and run the bucket search again. That path is rare compared with clear moves, so its cost does not matter.

For the clearance, I add a `clearance` field to `WallIntrusion`. It is set only when the move is clear, every distance measured was a real number, and `least` is finite. It holds `least`, clamped to zero. `measurable` cannot serve for this, because it is false for arcs, and it only decides whether the straight-move clear cache in `lastClear_` is filled. So I track a separate `allMeasured` flag, which turns false whenever `LeastDistance` gives no number. The early return from the `lastClear_` cache must report clearance too: the cached least less the distance the endpoints moved, which is the amount it already checks.

`Build` must clear `treeBuilt_` and `unboxed_`, so that a rebuilt guard never queries a stale tree. The tree members are mutable and built lazily inside a const query. The header needs the box index include and the new members. The area guard can then use `clearance` against its crossing slack, though its use of the field still needs checking once it is wired in.

A test should use a pocket of many short lines, say a rippled circle of several hundred segments. It should run random line and arc moves starting a few millimetres inside the wall, some closer and some farther than the radius less the allowance. It compares each result with a brute-force sampled distance. Intruding moves must report `into > 0`, name a wall, and give a distance no more than the sampled one. Clearly clear moves must report no wall and a clearance greater than zero but no more than the sampled least distance. The test should also assert that enough moves of both kinds occurred.